When a structure-first read-ahead walk starts, the first messages cannot be fetched until the answer to the first range's structure command has come back. Every walk therefore spends a full round trip before any message data arrives, and on a high-latency link the first message is slow to appear. The first message data should come back one round trip sooner. Small messages should be served without a second fetch. Larger ones should move no more bytes than necessary before their structure is known, and they should still be fetched the way their structure says once it is in.

Today `sendStructures` asks for structures in ranges. The first range is kept short (`kFirstStructureChunk`) because the first message waits for its answer. Message fetches only go out for numbers whose structure has been answered, which `ready()` and `m_readyUpTo` track, and `makeEntry` then plans them whole or in parts. The first message's data therefore comes back after two round trips, one for the structure and one for the fetch. The short first range lessens the wait but cannot remove it.

My plan is to send, in the same write as the first range's structure command, partial fetches of that range's numbers, FETCH n (BODY.PEEK[]<0.16384> INTERNALDATE), using `kSmallRest` as the length. Reusing that constant is what makes the scheme sound. A message no larger than `kSmallRest` is always fetched whole, so an answer shorter than `kSmallRest` bytes is the whole message and can be served as it is. Limiting this to the first range caps the waste, because only the first `kSmallRest` bytes of a larger message cross the link before its structure is known. The partials go right behind the first structure command and ahead of the later ranges' structure commands, since a server works through a pipeline in order. Another option would be to fetch the first messages whole straight away, but that could pull a large attachment the structure would have let me skip.

Every other outcome falls back inside the same call. An answer of exactly `kSmallRest` bytes, no answer at all, a refusal, or data that cannot be read all lead to fetching the number as its structure says, or whole when the structure is not known. Exactly `kSmallRest` is ambiguous because the message could be that size or larger, so I treat it as possibly truncated. When a structure arrives showing a message is larger, I send the planned fetch at once rather than when the walk reaches that number. The number goes onto `m_replan` and `sendReplanned` sends the fetch. The partial entry is marked `superseded` and its answer is skipped, and the new entry carries `replacesPartial`. A `partial` entry's `expected` is `kSmallRest` until the size is known, so the byte budget still counts it.

Other parts have to change too. `Entry` gains the three flags, and I need `m_partialUpTo`, `makePartialEntry`, and a `waitForStructure` helper for a number whose partial answer cannot serve. `setRange` must reset `m_partialUpTo`, and `setRange`, `stop` and `reset` must clear `m_replan`. In `sendStructures`, the first range sets `m_partialUpTo` to its last number and calls `sendPartials`. The fake server has to answer partial fetches with the item named BODY[]<origin> and the range clipped to the message.

The tests should check the command order, with the structure command for 1:4 followed by partial commands for 1 to 4 under consecutive tags. A short answer must be delivered without any further fetch. A message of 20000 bytes must be fetched again as planned, with its partial answer ignored. Progress percentages should still be reported, so the test sink now records them.